An output file whose name contains percent signs followed by digits, such as "run %1 %2.Rdx", should be accepted at start exactly like "run.Rdx". Names like this are probably mangled somewhere when text is formatted, and they may be misjudged. A user's chosen file name must be handled as given, never as a template.

The start-up check in anOutputFileIsCheckedAtStart covers fifos, directories, empty files and symlinks, all under the fixed name "run.Rdx", so no name with "%1" or "%2" is ever exercised. If the checking code, or the message it builds, probably chains QString::arg over text that already contains the path, a later arg call would replace the "%1" or "%2" inside the file name. The same risk likely applies to a broker user name like "ann%1%2x", which is why the URL round-trip test also gets such a row. Any such formatting would need a look and would have to insert the name only once, as plain text.

For the test, I add a "percent" kind whose recording column holds the odd name itself, and I use it as the output path. I create nothing for it, so neither the mkpath branch nor the symlink branch runs, and the path simply does not exist yet. The expected reason is empty, so the test pins down that this fresh, non-existent path passes the check.